Exercise pages have no clear way to show that a single letter on a label is wrong. A strike-out reads as part of some Kazakh letters (о looks like ө). We need a red diagonal slash drawn over the whole label. Legends that explain these labels need to draw the same mark.

Today TLabel is a QLabel with auto-size and the mouse signals. The only ways to mark a letter are its text, its palette and its font. A horizontal strike-through is wrong for single Cyrillic-based letters, because a bar through о makes it look like ө. So the mark has to be something no letter contains. A red slash from the bottom-left to the top-right corner over the text works. I'll add a slashed property with a setter that returns early when the value doesn't change and calls update() when it does. paintEvent will let QLabel draw first and then draw the slash on top.

Legends elsewhere need the identical mark, so the drawing goes in a free function that takes a QPainter and a box. Copying it inline would let the two drift apart. Pen width scales with the box: an eighth of the shorter side, never below 2. Round caps and an inset of half the width keep the line inside the box. I'll save and restore the painter so callers keep their own state.

A test should check that the property round-trips and that a slashed label renders red pixels near its corners.